The balloon does not reliably appear in the top-right corner of the primary monitor. On Wayland it cannot position itself at all, and under X11 its position depends on the window manager and frame. It should sit in that corner on X11 and on Wayland compositors that allow overlays, above other windows and without taking focus.

Today placeAtTopRight picks the primary monitor, or monitor 0 when none is primary, and sets north-east gravity. It moves the window so its top-right corner lands kScreenMargin inside the work area. That gravity is honoured unevenly by window managers, frames shift the result, and the size guess at that point may be wrong. On Wayland gtk_window_move does nothing, which is probably why the backend is forced to x11 elsewhere. On Wayland I will make the window a layer-shell overlay anchored top and right with the margin, no exclusive zone and no keyboard focus. gtk_layer_is_supported must be checked first, because the other calls abort without it. The open path only prefers the wayland backend when the compositor offers zwlr_layer_shell_v1.

On X11 I switch to static gravity, compute the position from the current width, and connect configure-event. Each resize or frame change then calls keepAtTopRight to place the window again. To avoid a move/configure loop I track placedWidth_ and cap placements_ per width at kMaxPlacements. Tests should pin down the right edge after a late resize and that the repositioning stops once the width holds.